ReadFile on a pipe or device handle waits until the whole requested buffer is filled, so callers stall when less data is pending. Reads on those handles should return whatever is available, while regular files still read on to the end. The path-error helper should be tidied without changing which error it reports.

ReadFile loops until it has read toRead bytes or hits end of file. That fits a regular file, but a pipe or device can block indefinitely, so FileObject needs to remember whether the descriptor is a regular file and the loop should stop after the first chunk otherwise. CreateFileA already has the stat result, so S_ISREG(info.st_mode) can be passed in when the object is built. Other places that construct a FileObject probably need the new argument too and still need a look.

In SetErrorForPath I want only a tidy-up. Right now it builds parent either as a literal "." or as a substring, then stats it to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I would rather build parent with a single substring constructor, taking length zero when there is no slash, and fall back to "." only at the stat call. The cases to keep are a bare name (which checks "."), a name directly under root where slash is 0 (which checks "/"), and trailing slashes, which the end loop strips first. A test should pin the reported error for each of these.